Loading a user's book file after a spreadsheet has touched it misses some lost leading zeros. In the personal books, if even one number kept its 0 (for instance one with a pause, which the spreadsheet left as text), the long numbers that lost theirs load silently. In the common book, nothing is asked unless an entry number is short, so a new row typed into a General cell loads a phone number without its 0. Both cases should ask the lost-zeros question about phone numbers first. Short numbers, numbers with signs and 8-digit numbers must still load without a question.

Today ReadUserBook keeps three flags over the rows: short_entry, dial_digit_first and zero_first. It raises kDataFileZerosLost when some number starts with 1-9 and, for the common book, some entry number is short, or, for the personal books, no number starts with 0. Both gaps in the task come from this whole-book reasoning. A single number that kept its 0 clears the personal test. A common book whose entry numbers are all intact is never checked for phone numbers at all.

The cause is that the test only looks at the book as a whole and never at a single number. I want a per-number test as well: digits only, starting with 1-9, and longer than any number that could honestly be dialled without a 0. I pick a limit of kLongestWithoutZero = 8, so 117, 1234 and an 8-digit local number like 35550123 pass. Anything with '*', '#' or a pause letter was kept as text by the spreadsheet, so it is left alone. LostItsZero scans up to kNumberChars with strnlen. I fold its result into a lost_zero flag next to the others.

One check could just widen the existing zeros_lost condition. But the two questions mean different things. kEntryZerosLostText is about entry numbers, while kZerosLostText is about phone numbers. A common book that lost only a phone number's zero should get the phone-number question. So I add kDataFileNumberZerosLost = 52. It fires when lost_zero is set, or, in the personal books, on the old dial_digit_first && !zero_first test. The common book's short-entry case is checked first and keeps kDataFileZerosLost, so the entry question wins when both apply. Both still return before anything is stored, and the header comments for the two constants and kReadCheckLostZeros need rewording.

Callers have to know the new code. CFileKindDlg::LoadLocalFile accepts either result and now picks the question from the result, not from PhoneBookKind. It then rereads without kReadCheckLostZeros, which clears both checks at once. The fuzz harness's LoadUserFile also treats both codes as the question and keeps its check that nothing was stored before it. Other callers of ReadUserFile or LoadDataFile that compare against kDataFileZerosLost probably need a look too.

Edge cases: a 9-digit number like 311112222 in the personal books was already caught and now matches both tests, with the same question. A number of exactly 8 digits starting with 3 must not trigger. An empty number is not flagged by LostItsZero, since its length is not above kLongestWithoutZero. The common book with short entries and long zero-less numbers gets the entry question, which is what the earlier cases expect.

The test table needs a question field. When it is nullptr, the old choice by button applies, so existing rows stay as they are. The new rows cover the spreadsheet's personal books, with one pause number keeping its 0 and the others losing theirs, answered both No (nothing loaded) and Yes (loaded as written). A common-book row 3555099999 under a whole entry number expects kZerosLostText. A common book of 117, 1234, *8, #9001 and 35550123 loads with no question at all.